The test fixture and the script runner each pin the control's measures on their own. Each sets the text-measure callback, the C locale and a 15×15 twips scale by hand, so the two copies can drift apart. Both also reach into the control through accessors on the widget itself. Meanwhile the widget namespace is now TavrinPlatform and the language header is spelled MultiLanguage.h. Test code should pin measures in one place, reach the form and fields through the automation header, and build against the current names.

Today ControlFixture::SetUp pins three things by hand on the ioctl: setTextMeasure with kCharWidthPixels times the text length, setUserLocale(QLocale::c()) and setTwipsScale with 15.0 by 15.0. The Runner has the same three calls, with a width of 6. That duplication is the real hazard. If one copy gains a fourth pinned setting and the other does not, golden output from scripts and from gtest will disagree for no visible reason. I want one helper in the control namespace that takes the control and a character width. It is called pinMeasures because the runner's comment already calls these "pinned measures". Each caller keeps only its own width.

The other edits follow from renames elsewhere. ListItem and ListView now live in TavrinPlatform, not TavrinWidgets. The include becomes MultiLanguage.h. The header takes ioctlAutomation.h in place of ioctl.h, and form() and fields() go through formOf and fieldsOf rather than member accessors. That keeps test-only access out of the widget's public face. The signatures of functionRow, deviceRow and rowTexts change only in namespace. Their bodies still scan rowCount and row(i), or call findItem with the "k" suffix, as before.

The Runner needs the same namespace and accessor swaps. Anything else still naming TavrinWidgets or calling control->form() probably needs a look too. A test should check that after SetUp a caption's measured width is kCharWidthPixels per character, and that locale and twips stay as before. Existing layout expectations should pass unchanged.